Saving a page to one of the older document versions (9.0 or 8.x) fails as soon as the page holds a text object. The text's save returns "not implemented", so nothing is written and the save fails. Older readers know no text element of the current form, but they can show a picture. Text objects, both free text and text inside a shape, should be written for those versions as an embedded image of how they look, placed over the area they cover. Then older documents keep the text visible instead of failing to save.

Today `CoAnnotationText::SaveToXML` checks `NeedsLegacySave(mode)` right after rejecting a null writer. If that is true it returns `E_NOTIMPL`, and the comment says this beats writing a form the old readers do not expect. That was a reasonable stopgap. But the result is that a whole save to `XSAVE_VERSION_90` or `XSAVE_VERSION_8X` fails as soon as one text object is on the page. The current form, with a `g class="textshape"` group and text inside it, still has to be written for newer modes such as `XSAVE_EXPORT`, and it stays on its present path.

The older formats can't express the text element, so a rasterised picture is the honest fallback. My plan is to route the legacy branch to `SaveLegacyAnnotation(writer)` and have it write an image of the annotation. I could hand-build some older text markup in this class instead, but the old readers don't expect any such element. A picture keeps the look, shape fill and text ink included, without me guessing at an old schema. I still need to confirm what `SaveLegacyAnnotation` writes exactly and that it uses the text's own drawing.

The image has to sit where the text draws. So its x, y, width and height should come from `get_RedrawRect(false, 1.0f)`, written with two decimals. The href should be a base64 data URI (`data:;base64,`), and the element needs `xmlns:xlink` so that `xlink:href` resolves. The bitmap's pixel size should match the redraw rect's width and height, so nothing gets stretched.

Background is an edge case. A text picture should start from opaque white, not transparent, so that anti-aliased glyphs come out readable and match what users see. I need to check that `CAnnotationManipulator::CreateImageForAnnotation` with its last argument set to true really gives an opaque white first pixel for a text annotation. If it doesn't, that path needs changing too. Free text with no shape must take the same legacy path. The shape case matters because the picture should include the shape's fill, not just the letters.

The test should pin the contract from the outside. For a text in a red shape, under both legacy modes, the output should start with `<image `, contain no `<text`, carry the xlink namespace, and have geometry equal to the redraw rect. After decoding the href with `decode64` and writing it to a scratch folder, `KXImage::FromFile` should load it at the redraw rect's size. A pixel inside the shape should be pure opaque red, and a band in the middle should hold a fair number of dark pixels, which proves the ink was drawn rather than just the fill. I'll check that `XSAVE_EXPORT` still starts with the textshape group. For free text, the 9.0 save should be an image too, and `CreateImageForAnnotation(free, 0, 0, true)` should give `0xFFFFFFFF` at the origin.

The test file needs a few more includes: the base64 decoder, the annotation manipulator, and the picture-file helpers that supply `ScratchFolder` and `PixelAt`. The red-pixel offsets assume the shape starts at a known spot relative to the redraw rect. So I derive them from `redraw.left` and `redraw.top` rather than hard-coding positions in the picture, which keeps the test from breaking if the redraw rect gains padding.